Cleaning up leftover single-instance sockets of unused office profile slots is racy. The list of free slots is built first and the sockets are removed later. In between, an office of ours can start on a slot that looked free and create its socket, and then that live socket gets deleted. Each free slot should stay unavailable to other processes until its cleanup is done.

Right now `UnusedFolders` probes each slot with `LockSlot(folder, 0)`. When the lock is taken, it pushes the folder into a vector and closes the descriptor straight away, so it returns a list of folders whose locks are already released. `RemoveLeftSingleInstanceSockets` then walks that list and removes each socket. The gap between the close and the removal is the race: another process can `Acquire` the slot, start office and make its socket, and we then delete a socket that is in use.

I'll replace the returning API with a visitor, `ForEachUnusedFolder`, taking a `std::function`. It calls the visitor while the descriptor is still open and closes it after the visitor returns. I considered returning held locks as RAII objects, but that adds a type. It would also hold every free slot at once, which isn't needed.

The header drops `<vector>` and needs `<functional>`. Other callers of `UnusedFolders` may exist and still need a look. The test should release one slot and then call `Acquire` from inside the visit. It should check that the visited slot is the released one, that the newly taken slot is a different one, and that this new slot is not visited later, since its owner holds it.